When someone picks a push-to-talk key in Settings that another program already holds, or that their keyboard does not have, the new key is kept anyway and push-to-talk quietly stops working. Nothing tells them why. Picking a key should report whether it was refused, and a refused key should not replace the one that worked. Whenever the key is not working, the tray tooltip should also say why in plain words.

At present HotkeyObject only offers setKey and a status with its enum name, which is fine for logs but not for people. The status also arrives later: publishStatus runs when the backend reports back, maybe after a waiting state, and the backend may write the chord in a different form from the one typed. So the Settings capture field cannot just call setKey and read the status straight away. I will add a user-facing problem() string for conflict, noSuchKey, unavailable, refused and lost, and an empty string for off, waiting and ready. The tray tooltip can then put it under its first line and refresh on statusChanged. I will also add a choosing path that remembers the key from before the choice and sets the new chord. It settles only when the status is not waiting and key_ equals the chord it is waiting for. If setKey returns with the choice still open, I wait for key_ as the backend wrote it, which covers normalised chords.

publishStatus has to call settleChoice. On conflict or noSuchKey, the choice emits its refusal (the status name) and then restores the earlier key. isChoosing_ is cleared first, so this restore cannot settle again. unavailable, refused and lost are not the chosen key's fault, so they are accepted. If a second choice comes while one is still open, it must keep the first key-before. A test should choose a key that is taken and expect "choice CHORD conflict" and the old key back. It should also choose a free key and expect the chord with no refusal, and check the tooltip text.